The settings test that steps through the stored sizes checks the stepper's raw index and whether its increment button is enabled. That ties the test to how the stepper is laid out internally. The test should instead confirm that the stepper's value maps to the expected square side (24 or 28). It should also confirm that the custom-size option stays unchecked when a preset size is stored.

Right now the loop in TheSettingsStepperShowsStoresAndAppliesEachSize reopens settings for each stored value. It checks that pixelLabel reads "24x24" or "28x28", that stepperL->value() is 1 or 2, and that the increment button is enabled only when stored == 1. The size model is probably changing alongside this, with SettingsManager::kSquareSides listing the sides and a customSizeCheck added to the screen. Once that lands, the hardcoded indices and the enabled state of the increment button no longer mean what they used to. If more sizes follow 28, the button stays enabled at 28 and the old assertion would fail.

So I'll index kSquareSides with the stepper value and compare the result to 24 or 28, which states the intended meaning directly. I'll also assert that customSizeCheck is unchecked, because a stored preset must not leave custom mode on. I still need to confirm that kSquareSides is reachable from the test, that the stepper value is a valid index into it, and that customSizeCheck is exposed on the settings screen. While I'm in the file, I'll sort the include block alphabetically so the screens/ and widgets/ headers sit in order.